Two of the start-up windows, "LogFrm" and "fmCSVConfig", are still only names in the window table and are never built. The Archive page's CSV exports need the column-choice dialog, and the log window should exist too. Both should be created hidden at start-up, like the other windows.

The window table pairs each name with a factory. "LogFrm" and "fmCSVConfig" have nullptr there, so nothing builds them, and looking them up finds nothing. Meanwhile the Archive page's CSV exports want a column-choice dialog. I'll give both rows real factories returning TLogFrm and TfmCSVConfig, and include their headers. In TFormMain's constructor I'll hook the exports up with logcsv::InstallExports. It gets a getter that fetches "fmCSVConfig" through shellwindows::Get and a runner that calls modal::exec. Fetching the window lazily, not holding a pointer at construction, means the exports always use the single start-up instance, whenever they run.

The startup test already checks the creation order. Its loop over windows that must exist but stay hidden needs "LogFrm" and "fmCSVConfig" added. For each, Existing must return non-null and the window must not be visible. "AuditForm" still has no factory, so it stays out of that loop.